The end-of-period tracking functions all take the whole receiver State. That hides what each one reads and what it changes, and it ties this module to every other subsystem. Each function should declare exactly the pieces it uses: settings, stations, the stream clock, processing, timing, random and the command runner. The status-line display should move to the display code, because it is not part of tracking.

Today this header declares showStreamTime, findEdge, trackOscillator and countResyncRequests. Each takes State&, and two of them also take Platform&. Every caller must therefore hand over everything, and no reader can tell that findEdge only writes edge results into processing, or that trackOscillator moves the stream clock and sr. The rest of the project is already moving off core/state.h: the synchronisation and image code now take Settings, Acquisition, Stations, Timing or Image, and helpers are moving into ground/. So I am splitting these signatures the same way.

findEdge reads settings and stations and writes processing. trackOscillator also needs the StreamClock, and it needs Random and a CommandRunner for the pllcommand call, instead of the whole Platform. countResyncRequests reads timing for pcoffset against clockerrorlimit. showStreamTime moves to display/status. Its callers, the implementations and the includes all need updating. The new doc comments record units and side effects. Tests should pin that the edge position and phase written to processing are unchanged. They should also pin that the resync count rises for a weak edge or a pcoffset beyond clockerrorlimit and falls for a good period. Finally, they should pin that the oscillator command runs only while locked.